At startup, the run puts the settings into the app context and opens the main window, but it never registers how the store's connections, the report connection and the reports are made. Forms that need them cannot get them. They should be available from the start of every run.

Right now Run builds a forms::AppContext from settings->databaseLocation(), stores the Settings in it and goes straight to OpenMainWindow. Nothing in this startup path tells the context how to make the database connections or the report services. So anything opened from the main menu that asks the context for a connection or a report probably has nothing to resolve. The fix is to register providers once, after Settings is in place and before the main window exists. The connection and report providers likely read the database location or the settings when they build their services, so they have to come after app.put<Settings>.

I am adding a shell-level ProvideServices(app) that calls ProvideConnections and reports::ProvideReports. I declare it in the shell header next to OpenMainWindow, so a test harness can set up a context the same way Run does. I am not wiring each provider into Run directly, because that would leave tests copying the startup list. A test should build a context with Settings, call ProvideServices, open the main window, and confirm that the connections and both reports can be obtained from the context.